Filling a record field after field still goes through an intermediate Variant for every value SetAsString or SetAsFloat stores. This matters for forms and even more for cached inserts, which write field after field of row after row. Strings and floats whose stored form needs no round trip should be written into the record directly. The order of failures must stay as it is: a bad text fails before the dataset's state is checked, and a number fails after.

Today TField::SetAsString calls NormalText and then checks writability before handing a Variant to StoreFieldValue. SetAsFloat checks writability first and then stores NormalNumber. TStringField and TFloatField override those virtuals, so each returns a Variant that the dataset then unpacks again. That costs an allocation, and for strings a copy, on every cell. I want the subclasses to decide how the value gets into the record rather than just what value it is. So I replace the const NormalText/NormalNumber hooks with virtual StoreText and StoreNumber. Beside them go non-virtual helpers: StoreNormal for a Variant, StoreNormalText (empty text is Null) and StoreNormalNumber. The last two call new dataset entry points, StoreFieldText and StoreFieldNumber, which still have to be written and checked in the dataset.

The order has to hold. In the base StoreText, FromText runs first and can throw, and only then does StoreNormal check writability. StoreNumber and the helpers check writability first. TFloatField::StoreText still parses with FromText before checking. TStringField::StoreText goes straight to StoreNormalText, which cannot fail on content. Tests should cover records edited twice, where the original values must survive for the statement and for RevertRecord, and inserts whose values, including empty strings as Null, negative zero and long text, reach the table exactly. The Postgres driver's index-based binds support the same path on the statement side.